When a very long path is pasted into an edit box, only the first 32767 characters are kept, because that is QLineEdit's default maximum length. The save then uses a truncated path. Edit boxes should accept text of any length, so that a long path reaches the save whole.

The edit() helper builds a QLineEdit on a form from a name, a position, a width and its initial text. It never sets a maximum length, so each box keeps Qt's default of 32767 characters. Pasting a 40000-character path into Edit3 therefore keeps only a prefix, and the save works on the wrong path. The save-failure test aLongPathIsUsedWhole already describes the wanted behaviour but is skipped as a known fault. I am raising maxLength to std::numeric_limits<int>::max() inside edit(), which needs <limits>. That way every box made through the helper is fixed at once, with no need to patch Edit3 alone.

Not every editor goes through edit(). The spin edit builds its own inner QLineEdit, and it needs the same setting so that every box behaves alike. Other places that create a QLineEdit directly probably still need a check. Once the fix is in, the QSKIP comes out of aLongPathIsUsedWhole. The test should pin down that the full 40000-character path is used unchanged and that the failure report names the whole path.